The comments in the fixed-format fast paths need correcting, with no change to behaviour. The note on how the decimal exponent is estimated describes cases that cannot occur and misstates what N is in the one case that can. The note above the small Fw.d path has a line break in the middle of a sentence. The comments should state exactly when the estimate is wrong and why the output is still right, because the fast path's correctness rests on that argument.

In the significant-digit path, e10 comes from floor_log10_pow2 on the binary exponent. It is then raised by one when ax is at least FMT_POW10 for e10 + 1, which is the double nearest to that power of ten. After that, short_round runs with nsig - 1 - e10. The current comment describes two cases where |x| lies between the power and its nearest double. When that double is above the power, the case cannot happen: any ax below it fails the comparison. When that double is below the power, no double lies strictly between them. So the only input that takes the higher exponent wrongly is ax exactly equal to the nearest double, when that double is below the power. 1e23 is probably such a value.

The comment also says N then falls below TOP/10. That is incomplete. N can be exactly TOP/10 when |x| rounds up to the power, and the field is the same either way. Otherwise N is below TOP/10, and the general route handles it, as before. I also want to record that the estimate is either exact or one too low, since the single increment relies on that. The code stays as it is. The only other edit is rejoining the broken "a / subnormal" line in the tiny_f comment.

Because the code does not change, existing tests should pass unchanged. A useful test pins the boundary the comment describes. It should format doubles equal to the nearest double of a power of ten that lies below that power, at several nsig values, and compare the result with the general route.